The small runtime still links in parts of the C runtime that a windowed program does not need. Calling std::chrono::system_clock::now goes through gettimeofday, which drags in the C runtime's time-zone and precise-time helpers. The C runtime's start also installs a math-error handler that writes a line to standard error, and a program with a window has no standard error. I want the wall clock to give the same Unix-epoch time at microsecond precision without those dependencies, and math errors to get the default handling without any output. The separate thrown-record and rethrown-record layouts, which describe the same fields, should also be reconciled.

This file already replaces several library pieces, including the exception allocator, the steady clock built on the performance counter, and the C personality routine. The wall clock is not one of them, so std::chrono::system_clock::now still reaches the C runtime's gettimeofday, which pulls in its time-zone and precise-time code. I can replace it in the same way as steady_clock::now. GetSystemTimeAsFileTime reads the same system clock. I join its two halves into a 64-bit count of 100-nanosecond ticks since 1601, subtract 116444736000000000 ticks to move the origin to 1970, and divide by 10 to get microseconds, which is the precision the library gives. The duration appears to count nanoseconds, so I multiply by 1000 when building the time_point. The division truncates toward zero, which only matters for times before 1970, and those do not come up. The intermediate values fit easily in a long long.

The math-error handler is simpler. The C runtime's start installs _matherr, and its own version prints before returning. If I define an extern "C" _matherr that returns 0, the program gets the default handling without the line of output. I mark it used so it is kept even though nothing in this file refers to it by name.

While working in this file I also want to remove a duplication. TDependentThrowRecord repeats the fields of TThrowRecord. The only difference is that its first field points at the primary object instead of the type, and its second field is unused where TThrowRecord has the destructor. Keeping two structs means two sizes that have to stay equal by hand, and the size matters because the library finds a record by subtracting that size from the object's address. I would rather have one struct. Its first field becomes TypeOrPrimaryObject, and the comment explains the rethrown case. __cxa_allocate_dependent_exception then allocates sizeof(TThrowRecord). This is only correct if the remaining fields of TThrowRecord really match what the dependent record had, so I need to check that before relying on it. Other uses of the old Type field in this file also need to be renamed.

For tests, the existing comparison of record sizes should still pass, and it guards the merged layout. For the clock, a test should check that system_clock::now agrees with time() to within about a second and moves forward. It would also help to confirm that a test program linked against this runtime no longer pulls in gettimeofday or the runtime's own _matherr.